The acceptance tests for the simulator's fault option string are spread over three overlapping cases. One feeds every option at once, one checks that a "@SIMn" suffix aims an item at a single simulated probe, and one checks that stray commas mean no fault. None of them shows that the full option set, suffixed items and empty items all parse correctly together, for every probe index. I want one test that pins down the whole accepted grammar in a single string and checks each probe's resulting fault set in full.

The test file holds three tests for the accepting side of ParseFaults. AcceptsEveryOptionTogether parses a long string once, with no probe argument, and checks each field. ASuffixAimsAnItemAtOneSimulatedProbe loops over probes 0 to 3 with a shorter string that uses "@SIM2" and "@SIM3" suffixes and checks probes, latencyUs, swapAfterMs, the refuse entry and startProtected. EmptyStringAndStrayCommasMeanNoFault parses ",," into a Faults whose absent flag was set beforehand, then checks that absent is cleared and noReply is empty. Each test covers a slice, but only probes, latencyUs and swapAfterMs are checked to be left alone by the suffix handling for every probe. Nothing checks that empty items inside a real option list are skipped.

I plan to fold all three into one test, AcceptsEveryOptionAndAimsSuffixedOnesAtOneProbe. It takes one string with "probes:4", "protected@SIM3", the no-reply, refuse, bad-marker, unplug-after, short-write, latency-us, payload-keyed "refuse:ReadProtect/1", "refuse:SetLength@SIM2" and "swap-after:50" items, and trailing ",,". The test loops over probes 0 to 3. For each probe, startProtected must be true only on probe 3, and refuse must contain 0x05 only on probe 2. I take 0x05 to be SetLength, as the old suffix test did. Every other field must be the same on all probes.

I considered keeping three separate tests and adding a fourth for the combination. I prefer one test, though, because its per-probe loop turns every unsuffixed assertion into a check that suffixes don't leak. The old "protected" without a suffix moves to "protected@SIM3". The unsuffixed form has no dedicated check anymore, but the other unsuffixed items still cover the every-probe path.

I want the assertions to be exact, not just membership checks. noReply is compared against a std::set containing 0x06 and kDataStatusFault, and badMarker against a set holding only 0x05. A stray entry from an empty item or a mis-routed suffix would then fail the test. For refuse I keep count checks, because its contents vary by probe, so 0x0B and PayloadFaultKey(0x06, 1) must be present everywhere. The numeric fields unplugAfter, shortWrite, latencyUs, swapAfterMs and probes go into one vector compared against {7, 3, 250, 50, 4}, which keeps the check compact. That needs the set and vector includes, and the extra parentheses keep the brace initializers from splitting the macro arguments. absent must stay false.

Coverage is lost in one place. The old comma test started with absent already true, and the new one starts from a fresh Faults, so it no longer proves that parsing resets a preset flag. The pure ",," input also isn't tested alone anymore, only trailing empty items after real ones. Whether that reset is worth keeping probably depends on how the simulator reuses Faults objects, which still needs a look before I drop it. The refusal tests below are unchanged.